The pre-import check confirms that each key generator a step draws from exists, but it never asks whether the generator has enough keys left for the legacy rows that step will import. A sequence that is already past what a 32-bit read holds, or a SMALLINT key that is near its top while the legacy table still has several rows, goes unnoticed until the import fails partway through. The check should report these cases up front. It should name the file, table, column and generator, say how many keys remain and how many legacy rows will draw from them, and block or warn as fits.

Today each step's needs list declares its key generators through the `Gera` helper. Each one records a generator name, the destination table and the key column. That is enough to confirm the generator exists in the destination catalogue. It is not enough to judge whether the generator can supply what the step will draw. For that I need to know which legacy table drives the inserts, so I can count its rows and compare the count with the room left in the key column.

The simplest route is to let each generator carry its legacy source. `Gerador` gets a `tabelaLegada` field, and `Gera` takes a fifth argument, `legado`. The argument defaults to empty so existing callers and any generator without a clear source still compile and are simply not counted. I could try to infer the legacy table from the step's `Le` reads instead, but a step reads several origin tables. Products, for instance, draws item keys from LJ_ITENS but group, subgroup, unit and brand keys from LJ_GRUPO, LJ_SUBGR, LJ_UNID and LJ_COLEC. An explicit per-generator source is clearer and cannot guess wrong.

Filling in the sources means going through every step. The address generators in `RegistraEndereco` get LJ_CLIEN. That helper is also called by the supplier step, where LJ_FORNE might seem more accurate. Since the function is shared, I give it the customer table and will probably revisit this if the supplier count matters. The rest are as follows:
- the customer complements, references, addresses and contacts take LJ_CLIEN
- the supplier addresses and contacts take LJ_FORNE
- the items and their per-company, per-location, price, cost, balance and supplier rows take LJ_ITENS
- the sale and sale item take LJ_VENDA and LJ_ITVEN
- the receivable and its instalments take LJ_LANCA

The comment on the field says "one or more each", because a legacy row may draw several keys. The row count is therefore a lower bound, and the check should phrase its finding accordingly.

Other code also has to change. The verifier needs a `VerificarGeradores` pass and a `Contar` helper that runs counts against the legacy file, returning -1 when a count cannot be read. For those counts to run, `Abrir` must leave its transaction open instead of committing right after reading the catalogue. So it takes the transaction by reference, and the verifier keeps both `trDestino_` and `trLegado_`. `TabelaPedida` changes from a boolean to a list of inserting steps, so a finding can name the step, as in "etapa Vendas".

There are several edge cases. A generator already above what 32 bits hold cannot be used at all, because keys are read in 32 bits, so that is impeditive regardless of the row count. A SMALLINT key has only 16 bits of room. A generator near 32767 with more legacy rows than keys left is a warning that states the remaining keys and the row count. An empty legacy source skips the count. The legacy file being a dialect 1 or CHAR-texted database must not break the counting queries, and the test cases for those setups should still pass cleanly.

The tests should pin these cases. Restarting GEN_SAI_PK_SAIDA at 3000000000 must produce an impeditive naming KELMOR.FDB, SCA_SAIDA, SAI_PK_SAIDA, the generator's value and the Vendas step. Restarting GEN_MAR_PK_MARCA at 32765 with three collections inserted must warn that 2 keys remain and that LJ_COLEC has 3 rows. The dialect 1 / NONE and fixed-width-text legacy files should produce no findings.